The image reader gives too little, and sometimes nothing, for some files. A TIFF, or a WebP without Qt's plugin, shows no rows at all, not even the capture date the metadata holds. A WebP shows no colour space. Getting the size and colour model of a PNG or JPEG can mean loading large metadata blocks just to reach the header. I want dimensions, colour space and capture date shown for these files, read from the header alone, without pulling in embedded metadata. A damaged or oversized header should cost only the rows it affects.

Today readImage starts with a QImageReader on the descriptor and returns at once if size() is invalid or empty. Every row depends on Qt recognising the format, so a TIFF or WebP that Qt has no reader for gives no dimensions, no colour space and no captured date, even though Exiv2 could supply some of them. After Exiv2 has run, a JPEG without a profile or photometric tag goes through jpegModel. That function dups the descriptor, fdopens it, rewinds it and runs libjpeg's jpeg_read_header. Last, Qt's imageFormat() is mapped to a model, and Format_Invalid, which is what WebP reports, leaves the model empty.

The root problem is that the header read is tied to whichever decoder happens to answer. For PNG and JPEG the facts I need sit in fixed places. A PNG's IHDR must be the first chunk, so 26 bytes at offset 0 give the width, the height and the colour type at byte 25. A JPEG's frame header comes after a chain of segments whose lengths I can step over without reading them, so EXIF, XMP and ICC segments are never loaded. I'll read with pread at explicit offsets. That never moves the descriptor's file position, unlike the rewind on a dup'd descriptor, which shares its offset with ours. It also means libjpeg, csetjmp and cstdio can go from this file. The build probably links libjpeg only for this, and I still need to check that.

Qt stays, but only as the third try, after pngHeader and jpegHeader, and it sits inside try/catch so a failing reader yields nothing and the later steps still run. For WebP, which reports Format_Invalid before decoding, I'll record RGB. After that, Exiv2 runs regardless of whether a size was found. It keeps the date in a local instead of setting the row immediately, and when no valid size has been found it takes pixelWidth and pixelHeight, clamped to INT_MAX. Only then is the empty-size return checked. The model comes from the ICC description first, then the photometric tag, then the header, and finally defaults to RGB, so the colour space row is always set once a size is known.

The JPEG walk needs care. 0xFF in the marker position is a fill byte and advances by one. 0x01 and RST0–7 have no length and advance by two. EOI or SOS before any frame header means giving up. A length below 2 is rejected, and a frame segment shorter than 8 bytes is rejected too. Frame markers are C0 to CF, minus C4, C8 and CC, which are DHT, JPG and DAC. One, three and four components map to Gray, RGB and CMYK, and any other count leaves the model to the fallbacks. The walk is capped at 100000 segments. PNG widths and heights are clamped to INT_MAX. PNG colour types 0 and 4 are Gray and 2, 3 and 6 are RGB. Any failure in these readers returns nullopt so the next reader is tried, never a partial header.

I'll also widen the Exiv2 catch comment to cover oversized headers. The ordering of the row sets changes, but each row is set under its own condition.

Tests should cover several cases. A PNG with grey and with palette colour types should give the right size and model. A JPEG with a large APP1 segment before SOF0 should give its size and model, and a CMYK JPEG should show CMYK. A JPEG with SOS before any frame should fall through to Qt. A TIFF with EXIF DateTimeOriginal, read with no Qt TIFF plugin, should show dimensions from Exiv2 along with the date. A WebP should show RGB. A truncated PNG signature should not break anything. The file offset after the read should be unchanged.